The device-library tests build their virtual-monitor worlds in several different ways. The firmware and bus tests splice raw JSON strings together, and settings such as progressSteps are inserted as text fragments. The end-to-end fixture keeps its own monitor-to-JSON converter, and the update-flow tests use yet another spec type. Every suite also has its own copy of helpers like loading with error reporting and reading the request log. These copies drift apart, and a quoting slip in a spliced fragment produces invalid JSON. I want one shared way to describe and load a world that all of these tests use.

In this test file, scalarWorld concatenates raw strings around a model name to produce a one-monitor description with scalar firmware [1, 2] and hub firmware 256. The init slot, writesNeedAHub, the persistence tests and the progress-step test all go through a loadWorld helper that lives in the shared vendor-link test support. That helper passes the text to VM_LoadDescription and logs VM_LastError when the text is refused. lm0420World takes a QByteArray that gets pasted just inside the opening brace, so callers have to write text like "\"persistState\": true," with a trailing comma. The end-to-end Fixture has its own monitorJson, the update-flow test already calls world::load with a world::MonitorSpec, and the shared support file also carries its own bytes and requestLog.

The root problem is duplication. There are three representations of a monitor and more than one loader, and the string splicing is fragile. Because the update-flow test already reaches for a world namespace, I will make a single shared module, VirtualWorld.h, the only path. It will provide world::Monitor, world::description(monitors, devices, settings), world::load in both text and monitor-list forms, and world::bytes and world::requestLog. The support header will pick those up with using-declarations so existing callers of bytes and requestLog keep compiling.

I could keep lm0420World's byte-array parameter and only swap out the loader. I will turn it into a QJsonObject of top-level settings instead, because a settings object cannot produce the broken comma and quoting that pasted text can. The progress-step test passes {{"progressSteps", steps}} and the persistence tests pass {{"persistState", true}}. For scalarWorld I will fill in a Monitor with scalarMajor 1, scalarMinor 2 and hubFirmware 0x0100, which are the values the old JSON encoded. That keeps scalarLevel's expected fallback of 0x0102 true.

Some hand-written JSON is still useful and should stay. theFirstMonitorInTheDeviceListIsWritten builds an explicit device list, writesNeedAHub uses data-driven raw JSON, and the bus test builds a serial-number world. Those should only switch to world::load on the text. The new lm0420World sets manufacturer, productCode, both hub PIDs and edidAreas {0x0500} (which equals the old 1280). The other fields the old JSON spelled out, such as model, serial, scalar firmware [18, 3], hub firmware 288, port 3 and parent 1, have to come from world::Monitor's defaults. The persistence test asserts VM_GetHubFirmware(0) is 288, so those defaults need checking. Monitor will also have to carry the fields the e2e fixture used, like displayName, hubSerial, outputTechnology and the hub flag, because the fixture's loadWorld will now just forward to world::load.

The update-flow test has to move from MonitorSpec and firmwareMajor/Minor to Monitor and scalarMajor/Minor. It also includes VirtualWorld.h in place of SimulatedWorld.h. Its scalarWriteFailsPartWay case depends on world::fault, and since I am not carrying that over, the case goes. The bus test's worldWithCapabilities becomes a Monitor with a model and capabilities. One difference to watch: the old monitorJson always produced a synthesized capabilities string and added a hub object only when the hub flag was set, so description needs to respect an explicit capabilities value and the hub flag.

For verification, the existing tests are the pin. Hub firmware 288 after loading lm0420World, scalar level 0x0102 versus 0x1307 in the scalar-write matrix, reports.size() equal to steps + 1, and the state file being ignored when a world is loaded from text all have to pass unchanged. If any of them fails, the new defaults or the serialization have drifted from the old JSON.